Retentions (revenue entries that name a commitment through PKEMP) whose commitment no longer exists in the commitment register silently disappear from the retention and retention-reversal files. Nothing warns the user, so amounts go missing from the export and nobody knows why. Each such retention should instead be reported as a rejection that names the entry and the commitment key it points to, with guidance to fix it in the Contas module. The fix should apply to both files, and the unit check should not report the same row a second time.

Today consultaRetencao reads RECEIT and joins DESPES and DESDIS with inner joins. An entry whose PKEMP matches no commitment is dropped before any check runs. The entity filter is on C.EMPRESA, so the row could not be placed even if it survived. The only check on these files is rejeicao::DespesaSemIndicacao on FICHA_REJEITADA. The user never hears about the orphaned retention. That is the cause: the inner join on DESPES hides it.

I'll turn the joins to DESPES and DESDIS into left joins, then restore what the old inner joins implicitly guaranteed with an explicit condition: A.PKEMP IS NOT NULL AND (B.PKEMP IS NULL OR C.FICHA IS NOT NULL). Entries that name no commitment stay out. A commitment that exists but whose allocation is missing is still dropped as before. Only the new case, a missing commitment, gets through. The entity then has to come from somewhere, so I'll use the revenue allocation's D.EMPRESA when B.PKEMP is null and C.EMPRESA otherwise. I'll use the same expression both in the select and in FiltroEmpresa, so a filtered run places the row under the right entity.

The rows are summed by commitment, liquidation and type. If I only flagged them, several orphaned entries could collapse into one. So I'll add RETENCAO, which is A.NLANC only when B.PKEMP is null and NULL otherwise, and add it to the GROUP BY. Each missing-commitment entry becomes a row of its own, while normal retentions keep their sums. In the same way, PKEMP is exposed only when B.NEMPG is null. That lets a commitment without a number be named by its key, and the rest are not split. The other writers now select P.PKEMP and A.PKEMP and use IdEmpenho, probably so that identifier falls back to the key. REJEICAO becomes a CASE that yields a new SEM_EMPENHO code for the missing commitment and otherwise keeps rejeicao::MotivoSemIndicacao on C.EXTRA. FICHA_REJEITADA moves to rejeicao::FichaSemIndicacao on C, the shared form. The C.EXTRA IS DISTINCT FROM 'S' filter still lets a null C through, which is what I want.

The checks go into one function that both EscritorRetencao and EscritorEstornoRetencao use, so the two files cannot drift apart. The first check is a rejeicao::Rejeicao on SEM_EMPENHO. Its key text is "RETENÇÃO: <NLANC>, EMPENHO (PKEMP): <PKEMP>", with an error saying the retention's commitment is not in the register and a fix pointing at the Contas module. Next comes UnidadeInexistente with somenteSeAnteriorPassou set. With C null the unit is always null, and I don't want a second, misleading unit error on the same row. DespesaSemIndicacao stays last.

Edge cases: a reversal (VAREC < 0) of a retention on a deleted commitment goes through the same path and is rejected the same way. A retention whose commitment exists but has no NEMPG is no longer anonymous in error texts. The entity expression has to be the same in the select and the filter, or a consolidated run and a filtered run will disagree.

A test should pin several things. A RECEIT entry with a PKEMP absent from DESPES yields exactly one SEM_EMPENHO rejection with its NLANC and PKEMP in the key, and no unit error. Two such entries under the same type give two rejections, not one. Ordinary retentions are still summed and written unchanged. An entry without PKEMP, or one whose commitment's allocation is missing, still does not appear. The reversal file behaves the same.